Toolbar buttons take their picture name from the knowledge base's tables and join it to the data folder. A name such as "..\..\something", an absolute path, or a link can point outside that folder, and the program opens that file anyway. Picture names should stay inside the knowledge base's folder. A name that leads out should count as a missing picture and be reported, and no file outside the folder should be read.

Today readRows builds each button's picture as dataDir_ plus the table's "File" text. fill then passes it straight to iconOf, so any relative climb or link in the name is followed. I'll check the joined path with platform::staysInside(dataDir_, picture). That needs the path to start with the folder, and resolveInside to accept the remainder: not empty, not rooted or a drive, still under the cleaned root, and for existing files or links, a canonical target inside the canonical root. If the check fails, I set error_ to a message naming the "File" text and clear the picture. The button keeps exists = true, so its caption, tip and key still come through, but it has no icon.

In fill, an empty picture must not reach iconOf. The icon stays null, so ok becomes false just as for a picture that can't be loaded. The one difference is that error_ is not overwritten, which keeps the more useful "leads out of the folder" message. Tests should cover a "..\" name, an absolute name, and a link pointing outward. Each should give a null icon, fill returning false, and that message. An ordinary picture should still load.